Checking whether a saw's Outside slots meet the bore is slow for detailed slots. A limit search repeats this check at every value it tries, and when the first slot is made of around a thousand pieces, measuring how near the slot comes to the centre each time makes the search crawl. This happens even when the slot is obviously far from the bore. Slots plainly clear of the bore's band should be recognised as clear quickly, with exactly the same answers as today, so that limit searches over detailed slot shapes stay responsive.

Today OutsideSlotsMeetBore takes the reach from BoreRoom, isolates the first slot with FirstSlotAlone, returns false if it is empty, and otherwise calls BandOf to get the inner and outer distance of the slot from the saw's centre before comparing against the bore. BandOf is the costly part. It takes a square root per piece, and a limit search calls it repeatedly on the same large slot. For most tried values the slot lies far outside reach + BandReach(), so the full band measurement is spent on an answer that was never in doubt.

I want a cheap one-sided pre-test. If every piece's nearest point to the centre is clearly beyond reach + BandReach(), return false without calling BandOf. For a line I repeat BandOf's nearest-point arithmetic: project the origin onto the segment, clamp t to 0..1, treat a zero-length line as its start point, and compare the squared distance. For an arc or circle I use the squared centre distance against (reach + radius) squared, and reject a negative radius. Squared comparisons avoid the root. I widen the squared threshold by a factor of 1 + 1e-9 so that rounding can never make this say "beyond" where BandOf would say "within". The test may only answer "clearly beyond" and otherwise defer, so a false result just falls through to BandOf. A negative or non-finite reach also returns false, which makes NaN inputs defer too. I don't try caching BandOf per slot shape the way SlotsMeetEachOther caches through recent. Its result is compared with a reach that changes on every probe, and a cheap rejection helps every probe anyway.

Tests should show that slots far outside the band give false, as before. Slots straddling or near the boundary, within the widening, must still reach BandOf and give identical results. Lines whose nearest point is interior to the segment, degenerate lines, and arcs near the threshold all need a case.